The analysis windows (numerology, biorhythm and the others) are built on top of the main window class. They take the whole application state plus a pointer to the main frame, and they reach into both. Because of this they cannot be built or tested without the full frame. The frame's code also has to know about details that only one analysis library needs, such as how the print dialog shows cycle years. What is wanted is for these windows to depend only on the few things they actually use from the frame, with no change in behaviour for the user.

Right now an analysis window such as TF_Hauptanalyse is constructed with a core::AppState& and a core::ui::TF_Main*. It reads state_.currentPerson and state_.settings, and it uses state_.services for the busy cursor. The open function calls CloseChildrenOfClass, AddChild and RefreshCommands on the concrete TF_Main. Registration goes through TF_Main::RegisterAnalysis. RequirePartner, CloseChildrenOfClass and AddChild are plain public members of the frame. The result is that every analysis library includes TF_Main.h and AppState.h, even though it needs only about ten operations.

I plan to split that surface into two small interfaces in AnalysisHost.h. AnalysisHost covers window management (AddChild, Children, CloseChildrenOfClass, PrintWindow, RequirePartner) and read access to the current person, partner, group, settings and services. AnalysisRegistry covers the one-time wiring: RegisterAnalysis and AddPrinterSetupStep. TF_Main implements both. I keep them separate because registration happens only at startup from the program entry, while windows need the host for their whole lifetime.

Another option would be to pass AppState alone. That would still hand the windows everything and would give them no way to add children or print. A single merged interface is also possible, but then windows could register commands. The printer setup hook lets numerology contribute the cycle-year mapping for TF_DruckEinstellung without the frame knowing about numerology. The frame stores these hooks in printerSetupSteps_ and will need to run them when the print dialog is set up. I still need to check where that dialog is currently configured and what the existing cycle-year code there does.

Edge cases. CurrentPerson returns a pointer that may be null, because currentPerson is optional in state. CurrentPartner may also be null, since it passes state_.currentPartner straight through, presumably a pointer. The cycle-year step must do nothing when no person is set. Children should list only sub-windows that have a widget, in creation order, which replaces the LastOpened static lookup. AddChild already calls RefreshCommands, so the explicit call in OpenHauptanalyse goes away.

Each window (TF_Hauptanalyse, TF_BiotagPartner and the rest) has to switch to taking an AnalysisHost&. The registration functions take the registry and the host. TNumerologie gets settings and services instead of the full state. BusyCursor moves to platform. Tests should use a fake host to check that opening an analysis closes the previous window of that class and adds a new one, that registered commands run, and that the cycle-year step is skipped when there is no person.